The projection tests spell out `GxSmartRef<GxProjection>` in full wherever they hold a projection. That covers locals, vectors, range-for variables, struct members and the return type of `Kind::Make`. The shared test header already names the ellipsoid handle `Ellipsoid`, but projections have no short name. As a result, long initializer lists wrap across several lines and the tests read unevenly. I'd like projection handles in the test code to read as briefly as ellipsoid handles do. Test behaviour and assertions must stay exactly as they are.

At present the shared test header in namespace `testproj` gives the ellipsoid smart reference a short name, `Ellipsoid`, through a using-alias next to `Texts`. Projections have no such alias. The `Kind` struct stores its `prototype` as a `GxSmartRef<GxProjection>`, and `Make` returns one and builds one internally. Every test that clones or collects projections repeats the full template spelling. In the loop over unconfigured projections that means four `GxSmartRef<GxProjection>(new ...)` wrappers stacked on separate lines. One `EXPECT_EQ` also has to break `p->IsEqual(GxSmartRef<GxProjection>())` onto its own line. The tests are not wrong, only noisy, and the noise hides what each case is actually checking.

The fix I want mirrors the existing `Ellipsoid` pattern. I'll add `using Projection = GxSmartRef<GxProjection>;` beside it in the header, then replace the spelled-out type everywhere in the tests. A using-alias is the natural choice because it is a pure synonym. Overload resolution, copy semantics and the implicit conversion from a raw `new GxUTMProjection` pointer all stay the same. The `cases[]` aggregates still initialise `projection` and `p` directly from raw pointers. A wrapper class or helper factory would change those semantics, and a `#define` would leak out of the namespace. The alias follows what the header already does, so it is the least surprising option.

Besides this file, the header's `Kind` struct needs its `prototype` member and the `Make` signature and body updated. The conic and parameter tests in another test file also use the long form. There, `conic.Clone()` results, the full-precision LCC and stereographic loop, and the degree-grid `cases` struct all change over. That file also holds its ellipsoid as `GxSmartRef<GxEllipsoidBase> e`, which I'll switch to `Ellipsoid` while I'm there. Other test files may still spell the type out. I should grep for `GxSmartRef<GxProjection>` across the test tree so the naming ends up consistent, but nothing breaks if one is missed, since the alias and the full name are interchangeable.

Edge cases are mostly about the places where the type is written as an expression rather than a declaration. `Projection()` as a default-constructed null reference must still compare unequal in `IsEqual`. The alias keeps that, because it is the same type. The braced initializer lists in range-for loops, such as `{p, clone, p->Clone()}` and the four-element list of bare projections, deduce `std::initializer_list<Projection>` exactly as before. `dynamic_cast<const GxProj4Projection&>(*q)` dereferences the same smart pointer, so it is unaffected. With the shorter name, the four-projection list fits on two lines and the `IsEqual(Projection())` argument joins its neighbours. I'll let the formatter reflow those lines instead of hand-aligning them.

The alias lives inside `testproj`, and the tests pull that namespace in with `using namespace testproj;`. So `Projection` is visible without qualification, just like `Ellipsoid`. I need to check that nothing else in scope is already called `Projection`, such as a library type or an enum, that would become ambiguous under the using-directive. If something is, compilation will say so.

No new test is needed, since behaviour is unchanged. The existing suite is the check: round-trips with shifted local origins, clone equality and ellipsoid sharing, in-place ellipsoid changes reaching every holder, unconfigured projections reporting why, and exact descriptions. Passing unchanged means the rename is purely textual. A clean compile of both test files confirms every occurrence resolved to the same type.